Reading a DBF record from a file the block cache holds still copies the record bytes out of the cached block into a scratch area before anything else happens. When a filter walks a table in record order, most records are only tested and then skipped. For those records the copy, and usually the OEM translation as well, is wasted work. I want callers to be able to see a record's bytes where they sit in the cache when one block holds the whole record. That saves a copy per record on filtered scans. The fallback to an ordinary read must keep its current error behaviour.

Today `ReadCached` handles everything inline. It reuses `recent_` when the generation, file and index all match, and otherwise asks `cache_->Find`. On a miss it decides whether loading is worthwhile. A block adjacent to `last_index_` always loads. A far block in a file larger than `cache_->Budget()` breaks out and is read directly. After that it updates `recent_`, `recent_generation_` and `last_index_`, and copies from `block->valid`. That lookup-and-load policy is what I need for a zero-copy view, so I don't want to duplicate it. I'll pull it into a private `BlockFor(index, file_length, rc)`. It returns the block, or nullptr when the policy says to read alone, with `rc` set if `Load` failed. `ReadCached` then just checks `rc` and then null.

The new `View(offset, length, file_length, rc)` gives nullptr whenever the cache is off. It also gives nullptr when the range crosses a block boundary (`in + length > kBlockSize`), because one pointer can't span two blocks. Callers then fall back to `ReadRecordBytes`, so a straddling record still works, just with a copy. If the block exists but `valid` is too short, that is a short read. I'll report it as 213, the same code `ReadCached` uses, rather than silently falling back. The pointer is only good until the next read or write, since the block can be evicted or reloaded. The header has to say that clearly.

On the record side, `GetDbfRecord` can translate straight from the view into the record buffer when there is no read hook. `GetStoredRecord` goes further for OEM tables. It points `area.record` at the cached bytes and remembers `record_home`. Then `TranslateStoredRecord` restores the buffer and translates only when a filter actually accepts the record. Every way out of a walk needs a scope guard that restores the buffer. Every entry to `GetDbfRecord` must also reset `record_stored`, or a stale pointer into the cache survives.

Tests should pin down several cases. A record wholly inside a block is viewed and translated identically to the copy path. A record straddling a block boundary still reads correctly through the fallback. A truncated final block yields 213. A far read in a file over budget returns nullptr with rc 0. After a filtered scan ends early or fails, `area.record` points back at its own buffer with ANSI contents.